Deleting a kept measurement and deleting a kept sightline are two copies of the same code. Each checks the index, records one undo step, erases the entry, clears that list's selection and sets a status message. Any fix to one has to be made by hand in the other as well. The behaviour should be written once, and users should see no difference: one undo step, a cleared selection and the same status messages.

At present `delete_kept_measure` and `delete_kept_sightline` have identical bodies apart from three things. One is the list, `edits.measures` or `edits.sightlines`. Another is the selection index that gets reset, `tools.selected_measure` or `tools.selected_sightline`. The last is the status text. Both reject an index below zero or at or past `list.size()` by returning false, before any undo is recorded. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the list by reference, the index, the selection `int&` and the message. The two public functions keep their signatures and become one-line calls, so callers need no changes. The helper's name stays out of the header.

I pass the selection by reference rather than choosing it inside with a flag or enum. That keeps the helper unaware of which list it was given and leaves room for a third kept-line kind. A test should pin down the following. Negative and too-large indices return false and add no undo entry. A valid delete removes exactly that entry. One undo restores it. The matching selection becomes -1 and the other list's selection is left alone. The status text is unchanged for each list.